Answers sent back to clients are built on a protobuf arena held by each pooled slot, with a fixed first block sized for all but large status answers. Received requests and the copies tasks keep of them also live on arenas of their own. We want to stop depending on arenas and use ordinarily owned messages throughout. This must not add allocations on the busy path: the acceptance and task-done answers sent for every task should still reuse memory from earlier answers. A reused answer must carry nothing over from the one before it.

Today each pool slot holds its `control` bytes for the shared pointer's control block, a `firstBlock` of `kFirstBlockBytes`, and a `google::protobuf::Arena` that uses that block as its initial block. `make` creates a `VexaMsgRspBase` on the slot's arena. When the last copy goes, `ReleaseAnswer` resets the arena and drops `keepAlive`. The slot itself and its control block come from the pool, so an answer costs no heap allocation unless it outgrows the first block.

Without the arena I let the slot own a plain `envelope` message. `make` hands out a pointer to it, using the same `ReleaseAnswer` deleter and `SlotAllocator`. On release the envelope is cleared rather than freed, so it is ready for the next answer. The catch is that clearing a message probably deletes whatever sits in its infer_task or task_done member, and these are likely oneof fields without arena backing. The next acceptance or task-done answer would then allocate that member again, on every task. So before clearing, I release that member into the slot, clear it, and keep it. The slot keeps at most one of each kind, and only when it holds none yet. I considered keeping every kind of member, but status answers are rarer and can be large, and keeping them would pin their memory. I also considered a separate free list of whole answers, but the slot already is that free list.

The kept member has to get back into the envelope somehow, and only where the caller actually wants that kind of answer. I add two static helpers that take the answer, find its slot through `std::get_deleter<ReleaseAnswer>`, and hand back the kept member with `set_allocated_*` if the answer does not already have one. In every case they then return `mutable_*`. If the answer did not come from the pool, there is no slot and it falls back to the plain mutable accessor. Each kept member is cleared when it is set aside, so it comes back empty. Because the member is only attached on request, a status answer never picks up a stray infer_task.

Callers have to change as well. In `ResultDispatcher`, the task-done path swaps `mutable_task_done()` for the pool helper. `sendAnswer` calls the infer-task helper before `kind.fill` when the kind is `VEXA_MESSAGE_INFER_TASK_RSP`, so the member is already in place when the fill reaches for it. On the request side, the arena-backed request pointer type gives way to `std::unique_ptr<VexaMsgReqBase>`. This affects `ReceivedRequest`, `ServiceRequest`, the reader's pending request (which is now parsed with `ParseFromArray` and reset on failure) and the task's stored create request. The task copies its request with `CopyFrom` before it counts itself on its client and graph, so a failed allocation leaves no count behind. After that, the includes of `RequestMessage.h` go.

There are two edge cases. First, the envelope's `Clear` probably keeps its `base` header allocated, which is fine because it is cleared in place. Second, the `else if` keeps at most one member per release, which matches the members being mutually exclusive.

The test should run one answer at a time through the pool in a mixed order of acceptance, task-done and status answers, including repeats of each kind. For each answer it should check that the reused answer has `ByteSizeLong` zero before filling. It should also check that the answer frames byte for byte like a freshly made message given the same fill. The task-done fill should sometimes set fields and sometimes leave them unset, so that leftovers in a kept member would show up. The existing status test's comment about the first block no longer applies and should be updated.